Paging through records slowly can still be taken as the keys outrunning the picture worker. The pace estimate also lingers after the worker has gone idle. On the last record nothing is preloaded, so stepping back waits for a decode. Neighbours should be ready whenever they can be.

Today `follow` increments `movesSinceFinish_` on every move after the first, whether or not the preloader is decoding. `movesPerDecode_` also keeps its last value after the worker drains. So `outrun()` can report more than one move per decode even when the user is stepping slowly and the worker sits idle. Moves only say something about pace while a decode is running, so I count a move only when `preloader_->busy()`. At the end of `pictureFinished`, if the preloader is idle, I reset `movesPerDecode_` to zero, because the pace of the keys is then unknown. I prefer this to a timing-based estimate because busy/idle state is something the coordinator already has. The header comment on `follow` needs the same wording change.

In `preloadNeighbours`, at the edge of the list every ahead offset clamps to the current row and is dropped, which leaves `offsets` empty. In that case I preload the one behind, `-direction_`. I still need to check that this offset stays in range for a one-record collection and when `direction_` has not been set yet. Tests should pin down two things: slow stepping is not treated as outrunning, and at the last record the previous one gets preloaded. Because a picture may still be in the making, the display check should poll briefly before comparing.